Several menu commands still only show a "coming in a later version" message instead of doing anything. These are loading the files of an MP3 player, updating a player's file order, changing the bit rate and volume of MP3 files, splitting MP3 files, joining MP3 files, and converting WAV files to MP3. Each one should now run its real feature from the main window, using the recordings selected in the list where that applies. "Update player order" should be greyed out when it cannot apply, and "Join" should be greyed out when nothing is selected. Only "cut and play" should remain a pending feature.

Today the main window's dispatcher routes recording, playback, format setup, the silence detector, timed recording and MP3-to-WAV conversion. The player-transfer and MP3-editing command ids have no route of their own. The pending-commands table lists them with a one-line message each, so choosing them only explains that the feature is not ready. The implementations now exist as command helpers for player transfer, MP3 editing and WAV-to-MP3 conversion. What is missing is the wiring in the dispatcher and the removal of those entries from the pending table, which should keep only kCutAndPlay.

The MP3-to-WAV route already collects the selected paths inline with SelectedPaths. Bitrate change, split and join all need that same list. Rather than copying that block three more times, I'll build a small local lambda in BuildDispatcher that returns the selection and capture it in each route. The existing kMp3ToWav route can stay as it is. The player commands take the recordings list itself (*m_list), because they work with the list's contents and not only the selection. WAV-to-MP3 takes no paths and presumably asks for its own input.

Menu enabling needs care. The menu bar's MenuItemQueries currently sets only isChecked, for the loop toggle. I want two rules. kUpdatePlayerOrder is enabled only when PlayerTransferCommands::CanUpdatePlayerOrder approves the list, and kJoin only when at least one path is selected. I'll layer the second rule over the first by moving the earlier function into the new lambda's capture. For any id other than kJoin it defers to that earlier answer, treating an empty function as enabled. This keeps the two rules separate, and every other item stays enabled. Whether Join should really require two or more files is debatable. For now I'll only test for an empty selection and let Join itself reject a single file, if it does.

The routing test in MainWindowTest currently sends kChangeBitrate, kSplit, kCutAndPlay and kLoadPlayerFiles and expects one pending message each. It should now send only kCutAndPlay, since the others no longer produce that message. Further tests should check that Update Player Order and Join report disabled under the conditions above and enabled otherwise, and that the rest of the menu, including the loop check state, is unaffected. The new commands probably open dialogs, so driving them in tests may need stubbing; that still needs a look.